The serial-port tests currently depend on a test double built around a Linux pseudo-terminal. That ties the whole test suite to POSIX-only headers and calls such as pty.h, termios.h, and clock_gettime, so the tests cannot be built on any other platform. We want the same behaviour-level tests (held-byte reads, bulk reads and writes, the one-second quiet-line timeout, the std::iostream adapter) to run against a platform-neutral fake device, so that the serial library can be checked wherever it is built. The existing test names and what they assert should not change.

Today every serial test, including the serialib ones in this file, includes PtyDevice.h. Each test in this file constructs a PtyDevice and opens its path() through Buffer::OpenPort. PtyDevice is described as a device played by a pseudo-terminal in raw mode. The Device tests also use pty.h, termios.h, time.h and unistd.h directly: a local ProcessCpuSeconds calls clock_gettime, and a timeout assertion compares against ETIMEDOUT. All of this keeps the suite Linux-only.

I'm introducing a LineDevice in the Testing namespace. It keeps the same surface the tests already use: path(), Send, Receive, ReceiveAll, SendLater, Respond and Join. Behind it, the far end of the line can be provided however each platform allows. In this file the change is purely mechanical. The include and the using-declaration switch to LineDevice, and each test constructs a LineDevice instead of a PtyDevice. The test bodies stay as they are. The alternative would be to add ifdefs inside each test. That would scatter platform logic through the assertions, so I'd rather hide it behind one fake.

PtyDevice.h becomes a thin header that just includes LineDevice.h. Anything still naming the old header keeps compiling while the callers are migrated. Elsewhere, ProcessCpuSeconds moves into the testing helpers. The ETIMEDOUT comparison goes through Platform::TimedOutError(), and variables named pty become far_end, with comments changed from "pseudo-terminal" to "line". The edge cases here are timing-sensitive tests: the roughly one-second quiet read and the no-CPU-while-waiting check. LineDevice has to deliver bytes with real latency and let reads block, not spin. The existing tests are the thing to keep green. They pin down the held-byte semantics, full counts on bulk transfers, failure when no port is open, and the timeout window.